Grid columns on screen are exactly as wide as their twip widths. When a heading, a CAS number or a value in scientific notation is wider than that, it is drawn cut, and a truncated code or number can be misread. A visible column should widen on screen until its heading and its texts show whole in the grid's current font, bold cells included. The twips must stay as set so printing and export are unchanged. Columns of descriptions may still cut their texts at the set width, but never their heading. Hidden columns stay hidden, and a wider set width stands.

Right now showColumn hides a column when data_.colHidden says so. Otherwise it sets the column's pixel width to Twip(data_.colWidth(col)) and nothing else, so the twips are the only thing that decides the on-screen width. The windows use small twip widths that suit printing, such as 600 for a column holding "7429-90-5" or "1.23E-05". The text is then cut on screen. I can't just raise the twips, because printing and export read them through view(). So the screen width has to be the larger of the twip width and what the texts need, and the twips themselves must not change.

The needed width depends on the text, the font and boldness, and changes with every setTextMatrix, addItem, removeItem, clearTexts, setCellFontBold, setFixedRows and setColWidth. Fitting on each call would measure every column thousands of times during a fill. I'll set a pending flag instead and queue a single fitColumns through QMetaObject::invokeMethod with a queued connection, the same idea as repaintPending_. A font change must also trigger a refit. That covers FontChange on the grid itself, through changeEvent, and on table_, through an event filter, since the view's font is what gets drawn. fitColumns fills neededPixels_ for each visible column and calls showColumn. showColumn then takes the maximum of Twip(colWidth) and neededPixels_. An empty column needs 0, so it keeps its twips, and a shorter text gives the extra width back at the next fit.

Measuring costs a lot because a grid may hold 200,000 rows. I'll keep QFontMetricsF for the plain font and a bold copy, and rebuild them when font.key() changes. Plain widths go in a QHash because the same codes come back at every fill. The hash is cleared after 8192 entries so it can't grow without limit. For the body rows I first take the longest text length in characters over the visible rows. I then measure only texts at least that length minus one, and stop after 24 of them. Codes and numbers of the same length differ little in width, so this approximation is acceptable. Heading rows, the fixed rows, are always all measured. Hidden rows are skipped. The padding follows the cell painter: a PM_FocusFrameHMargin+1 margin on each side plus one pixel for the grid line.

Description columns are the exception. A long contaminant name should not blow a column up. For that, setColMayCut(col) marks such a column, and then only its heading counts. This has to be called from the windows with description columns: ContNeiPunti, Livello1 and Statistiche use column 1, PannelloSorgenti, CRA and PreparaGriglia use column 0, and Contaminanti uses column 1 of its list. mayCut_ grows on demand, with negative columns ignored. neededPixels_ is indexed with bounds checks because the column count can change before the next fit runs.

For edge cases: a hidden column skips fitting and stays hidden. A set width wider than needed stands, so a column at 6000 twips stays 400 px. If columns are added before a fit has run, showColumn falls back to a need of 0.

The tests should check several things. A bold heading, a CAS number and a scientific number must show whole in 600-twip columns, while colWidth still reads 600. A wide column must stay wide and a hidden one hidden. An empty column must keep its default twips. After the texts are shortened, columns must return to 40 px. In 5000 rows, the single long value in the last row must still widen the column. Finally, a may-cut column must stay at 40 px for a long description but grow for its heading.